Several medley source files each define their own copy of the mediation log accessor, and some also copy the helper that strips a source path down to its file name. These duplicates should be consolidated into one shared definition, so logging setup stays consistent and is maintained in one place.

Right now this config store file, like a few siblings, defines a file-local mediationLog() in its anonymous namespace that returns platform::LeveledLog::mediation(). It also defines a constexpr sourceFileName that finds the last '/' in __FILE__ and points just past it, and uses it to build ThisFile for the "%s:%d" unrecognised-caller lines. At least one other file carries an identical copy of sourceFileName, and the reachability wrapper and another service file repeat the log accessor. I plan to add a small internal MedleyLog header in the medley namespace that provides both helpers.

In each file I keep the call sites unchanged by pulling the shared accessor into the anonymous namespace with a using declaration, rather than renaming every call to medley::mediationLog. ThisFile becomes a call to medley::sourceFileName. The shared version must stay constexpr, and it must keep the same behaviour of returning the whole path when there is no slash, so ThisFile still evaluates at compile time. If the header declares mediationLog inline or defines it out of line, there is no ODR clash. The LeveledLog include may now be redundant and is worth a look. A test only needs to confirm that sourceFileName returns the part after the last '/' and returns the full string when there is no slash.